The test models are written as raw TOML strings inside each C++ test file, so the same kind of model text is scattered across several tests and cannot be opened, checked or reused as an ordinary model file. Keep each model as its own file that tests load, so the models stay readable and shareable.

Right now this test defines two_nodes as a constexpr raw string holding a small TOML model: a run section with end_time 5 and output_step 1, a "plate" node and a "heater" node, and one conductor between them. The summary, served-services and heater-run tests embed their models the same way. I plan to move each model into its own .toml file and read it through a shared test helper, test_model, declared in test_models.h. two_nodes then becomes a const std::string initialised from test_model("two_nodes.toml"). I prefer that to gathering every string into one shared header, because the models then exist as real files that can be edited and handed to the reader directly.

A std::string is not constexpr, so the declaration loses constexpr. Any call site that passes two_nodes where a const char* is expected needs a look: it may need c_str() or an overload that takes a string, the way run_through_zelopen's const char* overload is changed to take one in the heater test. The helper has to find the model directory from wherever the tests run, which is probably a build setting I need to check. The existing tests should pass unchanged once two_nodes.toml holds the same text. That file also needs adding to the test data so the lookup finds it.